Several expert-mode calculator forms each carry their own copies of the same small cell builders: blue link captions, maroon headings, units, result boxes and input rows. The copies are drifting apart in signature. Form21 should use the one shared set like its sibling forms, so colours and layout stay consistent.

Form21 defines its own `link` and `heading` in the anonymous namespace. `link` wraps `ui::label` in `ui::colored` with "#0000ff". `heading` does the same with "#800000" and passes an explicit column span. Form22, Form23 and the conical form have near-identical copies, which take `const char*` names and sometimes hard-code a span of 4. I am moving all of these into one shared expert-cells unit. Form21 should then pull in only the two helpers it uses through `using` declarations. I do not want `using namespace` here, because Form21 also keeps its own `plusMinus` and `verdict`, which stay local.

The main risk is the argument types. Form21 passes `QString` names, and `heading` takes a caller-chosen column span. So the shared `link` and `heading` need overloads or signatures that accept both forms without ambiguity, and `heading` must not quietly force a span of 4. Those signatures still need a look. A test should check that the Form21 link and heading cells keep their colours, text IDs and column spans.